The client's user-facing text is hard-wired in Japanese. That covers button captions and labels on the main form, the placeholder texts shown for the pile, target and empty seats, the judgement and reconnect messages, and the captions and headers in the table-list dialog. None of it can be translated, so the game cannot be offered in another language without editing the source. Every visible string should become translatable through Qt's normal translation mechanism. Japanese must remain the source text and the default display.

Today FormCreate sets every caption with QStringLiteral: 接続, 切断, ひく, the per-seat 座る/取る/戻す, 新ゲーム, 叩く！(&H) and the rest. A literal is a fixed QString that lupdate never extracts and no installed translator can replace. The same pattern runs through RenderTable, RenderSeats, RenderJudgement, RenderReconnect and TTableListDialog. So the work is to route each user-visible string through tr() while leaving object names such as "TableListDialog" and "grdTables" as literals, because they are identifiers rather than text.

There are a few traps. The file-scope AwayMark constant is initialised statically, before any translator is installed, and tr() needs a class context, so I move it into RenderRoster as a local tr("（不在）"). The judgement text currently concatenates "　一番乗り " with the hitter's name. I turn it into one message, "　一番乗り %1", filled with arg(), so a translator can put the name wherever their language needs it. The reconnect strings already use %1/%2 placeholders and can simply be wrapped. In the table dialog, 観戦 appears both as a column header and as a button, and each may need a different translation, so I give the two distinct disambiguation comments. Accelerators such as (&A) and (&H) stay inside the source text so translators can move them.

Nothing should change visually while no translation is loaded: tr() returns the source text. The source encoding still needs a check. tr() assumes the source text is UTF-8 in Qt 5 and later, so the project should be built that way. A test should confirm the untranslated captions match the old Japanese exactly, and that the judgement text still reads verdict, marker, then trimmed name.